On the NVMe information page, the rows for optional admin commands, optional NVM commands and log page attributes show wrong values. The decoder stores these identify fields as hex text such as "011a", and the page reads them as plain numbers, so a drive that supports many features can show zero or garbage. These rows should show the real capability bitmasks. Also, in the NVMe self-test log the segment column is left blank for results that are not segment failures. It should show "-", as other empty cells on these pages do.

Today the information page fills the OACS, ONCS and LPA rows with hexXfmr(p.value(...).toLongLong()). This is only right if the map holds a number. The decoder keeps these identify fields as hex strings like "011a". QVariant's toLongLong on a string parses it as decimal. Any value with a hex letter in it fails and comes out as 0. One with only digits, like "0100", is read in decimal and then shown in hex as the wrong number. So the cause is a mismatch between how the value is stored and how it is read, not a display problem in hexXfmr.

I could change the decoder to store real integers. Other code probably reads these same keys as text, though, and that needs a look before anyone changes the decoder's output. The safer fix is on the reading side. I'll add a small file-local helper that takes the map and a key, gets the value as a QString, and calls toLongLong with base 16. The helper keeps the three rows the same and keeps the hex rule in one place with a comment. The p.contains guard stays, so a missing key still shows "-". If a key is present but its text is not valid hex, the parse gives 0, which matches what the page shows now for bad input. Qt's base-16 parsing should also accept a "0x" prefix, so either form works.

The self-test table has a smaller gap. The segment cell is filled only when result == 7 and is otherwise an empty QString. Every other absent value on these pages shows "-", so the blank cell looks like missing data. I'll use "-" there instead. The failed-test tooltip stays the same.

A test should feed a map with oacs "011a", oncs "005f" and lpa "0e" and check that each row shows the value hexXfmr gives for 0x11a, 0x5f and 0xe, not 0. A digits-only value such as "0100" should come out as 0x100. A map without these keys should still show "-". Another test should check that a self-test entry with a result other than 7 has "-" in the segment column, and that a result of 7 shows the segment text.